Player data, player ship, active mission, special ships and faction rows are moving from plain integer arrays to typed rows. Their fields are indexed by named, kind-tagged field constants, and the saved-field lists carry those typed fields too. The random-game test helper still assumes every row is a bare TDataRow and that saved-field lists are spans of a single SavedField type. It no longer compiles against the typed rows and needs updating to fill them the same way as before.

RandomGame fills rows with random values through a `row` lambda that takes a `TDataRow&` and writes fields 0..100 by integer index. It also runs an initializer-list loop over pointers to PlayerData, SkillOwned, AbilityOwned, PlayerShip and ActiveMission. A separate `own` lambda takes `std::span<const SavedField>` and writes each field's own range. Once PlayerData, PlayerShip, ActiveMission and the table rows are typed rows, none of that binds. A plain integer index no longer fits them, and the pointers in the initializer list stop sharing one type. The saved-field lists probably become per-kind collections whose `field` is a typed `state::Field<Kind>` rather than an int.

Writing an overload per row kind would be noisy. Instead I make `row` generic (`auto&`) and reach the raw storage through `Positions(r)`, the same accessor the save code and the world tests use. The mixed loop then holds `TDataRow*` built from `Positions(...)` for the typed rows, next to SkillOwned and AbilityOwned, which stay plain. `own` takes `auto` for both the row and the field list, so `r[f.field]` uses the typed row's own subscript. That relies on each typed row accepting its own field kind, which needs checking for every call site. Fields 0..100 must still all be filled, field 101 must stay untouched, and the saved ranges must still be respected. A save/load round trip of a seeded random game should keep pinning all of this down.